The location of the settings file is spelled out again and again: the program directory plus "tavopix.ini" is rebuilt by hand in the main menu, the upload dialog, the main frame, the photo pane, the silent update check, the UI launcher and several tests. If the file's name or location ever changes, every copy has to be found and edited. One place should define where settings live, and everything should read and write through it.

In this main-menu source, an anonymous-namespace helper `SettingsFile()` returns `appContext.programDir + u"tavopix.ini"`. `SetUp` uses it to decide whether `cancel_auto_close` is shown, and `CancelAutoClose` uses it to write `auto_close_after_upload` as false. The upload dialog, main frame and photo pane each carry an identical private helper. The update check, UI launcher and tests build the string inline. Nothing technically breaks today, but if one copy drifts, parts of the app silently read different files. For example, the upload dialog's checkbox could stop matching the menu's cancel item.

I'll put one shared function, `SettingsFilePath()`, in its own app-level header and delete the per-file helpers, rather than keep local wrappers that merely forward to it. It still needs to resolve against `appContext.programDir` so behaviour stays identical. Tests should use it too, so they pin down the same path the production code uses. The existing tests that set `auto_close_after_upload`, `pl_sort_type` and `auto_check_update` and read them back should keep passing unchanged in meaning, which shows that writers and readers agree on one file.